Blits can only use the SSE2 pixel kernels, even on processors that also have AVX2. We want the AVX2 kernels used wherever the processor supports them. The test sweep should also check every vector table the processor can run against the reference loops, not just one.

Today the header exposes only the reference table and Sse2::kKernels. Fast() returns that one vector table, or nullptr, and Select(bool) switches between reference and fast. The sweep test compares by calling Select(false), then Select(true). That is fine with a single vector table. Once an Avx2::kKernels exists, though, Fast() would pick AVX2 on capable machines, and the SSE2 table would no longer be tested there. So I am declaring the AVX2 table and having Fast() return the best one (AVX2, else SSE2). I am also adding Supported(tables, max), which fills in every table the processor can run, and Use(table), which sets s_active directly. That way the tests can cycle through the tables without going through Select's on/off choice.

The test should run each supported table on the same starting screen and the same rows, and report failures with the table's name. That means each table needs a name field, which probably still has to be added to SPixelKernels. If Supported reports zero, the test skips. TearDown still restores the default through Select(true). Supported must respect max, and it should list only tables whose CPU features have been detected.